When a gain value falls outside the device's advertised minimum–maximum range, aldctl should report the out-of-range error. That should happen even when the backend has no set-gain operation. Today the missing-backend message hides the range problem, so users don't learn that their value is invalid.

In the gain branch of Runner, the first thing the code checks is whether g_.setGain is present. If it is absent, it returns Missing("setGain") before anything else. Only after that does it parse kMdMinGain and kMdMaxGain and reject a c.value outside [lo, hi]. So the range check only runs when the backend supports setting gain. A user with a bad value on such a backend gets told the operation is missing rather than that the value is invalid. Validating the input is independent of the backend, so it should run first. I'll move the setGain check to just before the ElapsedTicker and the actual call.

Edge cases stay as they are. If the metadata fields fail to parse, or lo > hi, the range check is skipped, and we still fall through to the Missing check. Values within range also still reach it. A test that runs aldctl through RunAldctl should pin down two cases on a backend without setGain. An out-of-range gain should produce the range error and its exit status. An in-range gain should still report the missing operation.